The verification that runs after an Assign reports its progress to the status line as a Qt QString. That makes it usable only from the Qt front end, while the Windows dialog also wants the same status line and the same verification. The verification should speak plain UTF-8 text, with each front end converting that text for its own widgets. Its behaviour and wording should stay unchanged.

Today AssignVerification takes a callback of the form const QString& and passes each status message through it. The Qt dialog forwards that text straight to statusLine.sayVerification. The Windows dialog now builds its own AssignVerification in OnInitDialog and writes the message into a plain HWND status line with setWindowText, so a QString in the interface would pull Qt into code that has none. I could keep a QString callback and add a second wide-string variant, but a single UTF-8 std::string contract is simpler. Each front end then converts once at its edge: the Qt dialog calls fromUtf8Text and the Windows side uses its own text helper. The header for the Qt dialog probably needs the full AssignVerification include now instead of a forward declaration.

In this test the collector becomes a vector of std::string, and the expected line is written as a plain literal. The message text carries a non-ASCII ellipsis, so the test checks that the UTF-8 bytes come through exactly as they are. It should still show that a stopped search leaves only the "Looking for …" line and writes "off" to the history.